The function that collects literal words from a usage text misses words on wrapped continuation lines of long commands, such as "[--usage]" or "| remove NAME". Those words should count as usage words too. Otherwise checks built on this set treat them as undocumented or unknown.

Right now usageWords splits the usage text into lines. It only keeps a line that starts with two spaces and has a non-space third character, which is a command's own line. From that line it drops the two-space indent, takes everything up to the first double-space gap, and passes it to literalWords. When a long command wraps, the continuation line is indented further. Its third character is a space, so the check rejects it and its literals never reach the set. The wrapped lines I care about start, after trimming, with '[' for an option group or '|' for an alternative.

I'll keep the existing command test and add a second test on the trimmed text: does it start with '[' or '|'? For both cases I'll use the trimmed text with the same double-space section, so a description column after the wrapped part is still cut off. I'm matching on those two leading characters instead of on any deeper-indented line, because indented description text would otherwise leak prose into the set. The catch is that a description line that happens to begin with '[' or '|' would now be picked up. A test should check that words from a wrapped "[--usage]" line and from a "| remove NAME" line both land in the set. It should also check that ordinary indented description lines stay out.